The five square buttons along the bottom of the About dialog (Web, Options, Sysinfo, Help, Return) show only a text caption, even though each is a large square. They look bare next to the other windows, which use picture buttons. Each of these buttons should show a suitable picture above its caption, taken from the desktop's icon theme where one is available and from a built-in style icon otherwise. The captions, tooltips, positions, sizes and click behaviour should stay as they are. The dialog should match the rest of the application.

Today makeButton in the About dialog builds a plain QPushButton carrying the caption. It sets the object name, sets the tooltip only when it is non-empty, and places the button with twips geometry at the given left offset, at twips(6480), sized 800 by 800 twips. The five buttons are only text inside large squares. The R page's button row is being converted to use a shared helper, pictureButton, which takes a parent, a name, a theme icon spec, a QStyle::StandardPixmap fallback, a caption and a tooltip. I'll reuse that helper here rather than loading icons locally in this file, so all the dialogs resolve theme icons and fallbacks the same way.

I keep makeButton as a thin wrapper because it still owns the one thing special to this dialog, the fixed geometry of the bottom row. I give it two more parameters, the picture spec and the fallback, and it calls pictureButton with the caption and tooltip passed through. The picture specs can hold several comma-separated theme names, such as "internet-web-browser,web-browser" and "help-contents,help-browser". The helper probably tries them in order before using the fallback, but I should check that it does. The fallbacks I chose are SP_DriveNetIcon, SP_FileDialogDetailedView, SP_ComputerIcon, SP_DialogHelpButton and SP_ArrowBack, which fit Web, Options, Sysinfo, Help and Return.

One edge case is cmdOK, which has an empty tooltip. The old code skipped setToolTip when the tooltip was empty. I need to confirm that pictureButton handles an empty tooltip the same way, or at least leaves no visible empty tooltip. I also need to confirm that it sets the object name, since makeButton will no longer do that itself. Nothing changes in the connect calls, because the buttons are still QPushButton pointers. The caption goes below the picture inside an 800-twip square, so the helper's layout has to fit both without clipping. That is worth a visual check on a platform that has no icon theme, where the fallbacks are used.

A test should build frmAbout and check, for each of the five buttons found by object name, that the caption and tooltip are unchanged, that the icon is not null, and that the geometry is unchanged. It should also check that clicking each button still reaches its handler.